Typing in the find bar searches the whole report again on every keystroke, even after the text typed so far has already matched nothing. On a large report, each added character then means another slow, pointless full scan. Once a query has found nothing, any longer query that contains it should report no matches at once. That answer must stay correct after the report changes.

Today TextFinder only knows its own needle. Nothing records that an earlier query came up empty, so every edit starts a full count over the items. The fact to use is simple: if a query matched nothing, any query that contains it also matches nothing under the same case rule. Containment is broader than a prefix, so text typed before the old query is covered too. I'll keep this in a small MissingQuery holder with remember, forget and covers, kept apart from the finder. The find bar (its query_changed path) probably needs to consult it and call forget whenever the report changes. I'll also give TextFinder an extended_by check for queries typed on, with the same case rule, which the bar can probably use to tell continued typing from a fresh query.

There are edge cases. An empty query is never remembered. A change in match_case voids coverage. A query shorter than the remembered one is not covered. When case is ignored, covers relies on a case-insensitive contains. That only holds if letters fold one by one the same way the finder compares them, which needs care beyond ASCII. A table test should pin down each of these cases, including that nothing is covered after forget.